The shipped directories have gaps and inconsistencies. The telephone code list lacks entries for Crimea, Sevastopol and Baikonur. Towns inside St Petersburg do not get the city code. Some Russian dialling zones have no town at all, so a code typed from there finds nothing. The per-oblast lists can disagree with the main code list about the same town. The postal index generator picks poor names for some offices, such as "Москва 440", fragments or odd spellings, where the address gives a better one. The data should be corrected and regenerated, with tests that keep these faults from coming back.

The shipped-data tests read each list through a shared splitter that returns one item per line. Today they check the file format, some well-known postal and telephone codes, and that the generator names offices as expected for a handful of inputs. Nothing checks that the telephone list covers the country. Nothing compares the regional lists t1–t7 with telcod.tdb. A code fixed in one file can silently stay wrong in the other. The splitter now comes from a helper in tarvel::testing through dataitems.h, so every call switches to that name. I still need to confirm the helper reads bytes exactly as the program's own reader does, because fileFormat depends on that.

For coverage I want a test that holds the full set of geographic zone prefixes and states their count, 92, so a typo in the list itself is caught. It takes the first three digits of every code in telcod.tdb and reports any zone with no town. A failure message that lists the missing zones is more useful than a bare count. Three digits is enough: a long code such as 81376 still belongs to zone 813.

The regional agreement test is harder, because names repeat across the country. In telcod.tdb the same name may carry a region in parentheses. So I first look for "name (label)" using the oblast's label. I fall back to the bare name only when its telcod code starts with one of the oblast's zones. Moscow oblast uses 495, 496 and 498, and Samara uses 846 and 848. Without that check, a same-named town elsewhere would cause false failures. The test must also not pass on an empty overlap, for example if labels drift or names stop matching. So I require at least 20 shared towns per list.

The well-known telephone rows pin down the new zones: Simferopol, Kerch, Sevastopol and Baikonur. They also pin the St Petersburg distinction. Lomonosov lies within the city and dials 812, while Bolshaya Izhora keeps the rural district's 81376. The postal row for Yalta becomes plain "Ялта-298600". The generated name probably no longer carries the region qualifier, and I should check the regenerated index.tdb to be sure.

Most of the work is in the generator's naming, and each rule gets a data row. A trailing number after the locality ("Москва 440", "Москва Мсп-3") reduces to the locality. A numeral ending like "1-Й" in the address is not a name. An industrial zone takes the town where its other offices are. An office in a village keeps the village, not the district town. When one name is spelt two ways, the address's spelling wins, including ё over е. Names a single letter apart, such as Уя and Уяр, are different places and must not be merged. Where the office name says less than the address, as with "Москва 575" in Зеленоград or "Оренбург 49" at an airport, the address wins. But "Вологда 20" in both fields stays as written, since nothing better is offered. The existing Windows-1251 transliteration row stays last.

The data files themselves must be regenerated, and regeneratingGivesTheSameBytes should keep passing. The other test suites touched alongside, for country codes, plate records and quantity pairs, follow the same idea: two places that state one fact must agree.